The confined folder helper can only delete a folder together with everything inside it. Some callers need a folder's loose entries (files and links) emptied while the folder itself and its subfolders stay in place, for example a cache directory with structured subdirectories. Today they would have to drop the whole tree and recreate it, which loses the subfolders. We want a platform-level operation, reachable by path the same way folder-tree deletion is, that empties a folder of everything except its subfolders. Like the existing removal, it must never follow a link, and it must refuse a folder that is itself a link.

At present `ClearFolder` takes an open directory descriptor and closes it when done. It walks the entries and, for any that stat as a directory, opens the child with `O_NOFOLLOW | O_DIRECTORY`, recurses into it, and removes it with `AT_REMOVEDIR`. Every other entry is unlinked. `RemoveTree` opens the parent with `OpenParent`, opens the target the same guarded way, clears it, and then unlinks the target itself. Nothing in this chain can stop at the top level or leave the target folder in place, and that is the missing piece.

I don't want a second walker that copies the link-refusing open and the `fdopendir` loop, so I'll give `ClearFolder` a `subfolders` flag. When the flag is off, directory entries are skipped and everything else is unlinked. Recursive calls always pass true, because once we go into a subfolder it has to be emptied completely. On the member side, the shared work moves into a private `Clear(relative, whole)`. `RemoveTree` becomes `Clear(..., true)`, and the new `RemoveFilesIn` becomes `Clear(..., false)`. In `Clear`, the final `unlinkat` on the target runs only when `whole` is set, so the folder stays when it isn't. The result still needs both the clearing and, where it applies, the removal to succeed. The header needs the two declarations, and the platform layer needs a `DeleteFilesInFolder` wrapper that mirrors `DeleteFolderTree`, including its rejection of an empty relative path.

Tests should cover several cases. Files and links at the top level should be removed while subfolders and their contents survive untouched. A link that points at a folder should be unlinked rather than entered or kept. The target folder itself should still exist afterwards. A target that is a link should make the call fail without touching anything. `RemoveTree` should behave exactly as before, including removing the folder.